Hosts routinely select program 0 on load, and that currently restarts every delay line inside the graph: program, program-name and chunk requests reach the graph's processors as well as the main effect. They should concern the main effect alone, just as parameter texts already do. Parameter labels should also come back empty rather than leaving the host's buffer untouched, and negative program numbers should change nothing.

Right now `ZrVelkoran::dispatcher` hands every opcode except `effString2Parameter` to `engine->forwardToProcessors`, then answers through `AudioEffectX::dispatcher`. So `effSetProgram`, `effSetProgramName`, `effBeginSetProgram`/`effEndSetProgram`, `effSetChunk`, `effBeginLoadBank` and `effBeginLoadProgram` all reach the processors, and a routine program select resets their delay state. A second inequality in the condition would not scale. I would rather move the exclusion into one small switch in an anonymous namespace that names every opcode belonging to the main effect, and keep the dispatcher a single readable line. The header comment on `dispatcher` should say that these requests are not forwarded. Separately, the empty `getParameterLabel` override never writes the buffer. I would drop it from both the source and the header so the base class answers, probably with an empty label.

The base `AudioEffect::dispatcher` only checks `value < numPrograms`, so a negative program number goes through to `setProgram`. It needs a `value >= 0` bound too, and its comment should state the range. For tests, I want to play a sine through a delay graph in two blocks and send each excluded request between them. The output should match a run with no request, including `effSetProgram` with an out-of-range value and `effSetChunk`. Labels 0 to 3 should read empty. `effSetProgram` with -1 should leave the program and its name unchanged.